A beam solve cannot be interrupted while a distributed polynomial load is being built. A "dist" load with a very long coefficient list takes time that grows with the square of its length, and Ctrl-C does nothing until that work finishes. Solving should stop promptly when the user interrupts, with the usual interrupt exception raised instead of a result or a ValueError.

Right now `polynomial_load` calls `shift_polynomial` twice, once about `start` and once about `end - start`. Each shift is an n^2 double loop over the coefficients. Nothing inside it yields, so an oversized "dist" entry keeps the solve busy with no way out. The solver and mesh code are getting an `interrupt::Check` threaded through them, and the load builder needs the same. My plan is to give `shift_polynomial` a check that it asks once per outer row, with `stop(n - i)` as the remaining work, and to have it return an empty vector when asked to stop.

The header then offers a `polynomial_load` overload that returns `std::optional<engine::Load>` and takes the check. I keep the old signature, which passes a default `interrupt::Check` and dereferences the result, so existing callers keep working; that relies on a default check probably never stopping. `build_load` gains a third alternative, `LoadInterrupted`, rather than reusing `LoadError`, because an interrupt is not a ValueError. The Python layer must see that the signal's exception is already set. The second shift runs even if the first stopped; it gets an empty span, so it does no work, and `check.stopped()` decides the outcome afterwards. Tests should show that a check which stops immediately yields no load from `polynomial_load` and `LoadInterrupted` from `build_load("dist", ...)`. They should also show that other kinds are unaffected and that the overloads without a check give the same loads as before.